The session tests check what the tool says and that the recorded file can be played to the end. They never check how the live status line is drawn on a narrow terminal. A line that runs into the terminal's last column can wrap and leave junk behind. The test should make sure each live line is rewritten in place and stays short of the last column.

The parameterised test EndAsTheyShouldWithTheFilePlayableUpToTheEnd already sets terminalColumns to 40 so that fields get dropped from the live line. It captures everything said through an open_memstream buffer. It then only matches that text against c.said with ContainsRegex. Nothing stops a live line from filling the whole row. On a real terminal, writing into the last column can trigger auto-wrap, and then a carriage return no longer returns to the line being redrawn.

I'll walk every '\r' in the captured text. For each one I'll expect the "\033[K" erase-to-end-of-line sequence to come at most 40 bytes after it, and I'll print the next 60 bytes when it fails. This keeps the check on the bytes themselves, so it doesn't depend on parsing the fields, and it covers every case in the suite, including the helper killed after a second. If there is no "\033[K" after a '\r', find returns npos and the check fails, which is the right outcome. Counting bytes rather than display columns is a rough bound, since multibyte text would count as wider than it looks. I'm also tidying the braces around the killHelperAfterASecond insertion.